When the sound is still being made, the transcoder holds every encoded video packet in memory until the very end of the encode, so a long recording can pile up a lot of memory. Once the sound is ready, the video so far should be written to the file and the rest streamed. A sound that fails must still leave no video file.

Today main_ffmpeg builds the Transcoder options from the argument list and sets only waitForAudio on them. The transcoder then holds all video packets until encoding finishes and only then waits for the audio. The transcoder is getting a hook on its options, audioReady, that is polled before each frame while the video is still held. When it reports true, the run waits for the sound, starts the file, flushes the held packets and carries on writing directly. Without the hook it keeps holding to the end, so the old behaviour stays.

In this file the work is narrow. main_ffmpeg takes a new std::function<bool()> audioReady argument next to waitForAudio and copies it onto options before run. Callers of main_ffmpeg need updating, and that still needs a look. An empty function is fine, because the run only calls audioReady after checking that it is set.

A test should pin down several things. With audioReady true from frame 5, the wait happens at frame 5. The .partial file exists mid-run. The final file has 20 video packets and about 2 s of audio. A failed wait leaves neither the final nor the .partial file, and the error text carries the wait's message.